The AVX2 inverse DCT always clamps its output to -256..255, including when the result is written straight into the picture by IdctInto, whether it is put or added to the prediction. On that path the clamp is redundant: the stores into the picture already saturate to the pixel range, so any sample outside -256..255 lands at 0 or 255 with or without it. The extra per-row min/max is wasted work in a hot loop. Idct, which hands back coefficients in the block, still has to return clamped values.

Today Transform ends by packing each pair of 32-bit rows down to 16 bits after a shift by 14, permuting into order, and then clamping every row with a min against 255 and a max against -256. Both callers get that clamp. Idct stores the rows back into the block, and a clamped -256..255 result is its contract. IdctInto passes the rows to Put or Add, which write pixels through saturating stores. For Put, a value above 255 or below 0 already saturates, so pre-clamping to -256..255 changes nothing. For Add, the prediction is 0..255. A residual above 255 pushes any prediction past 255, and one below -256 pushes it below 0, so both clamp to the same pixel as the clipped value would. I still need to check that Add widens the prediction and adds in 16 bits with saturation, not wrapping. The packs already saturate to int16, so the sum cannot wrap beyond what saturating adds handle.

The choice is where to drop the clamp. Moving it into Idct alone would work, but Transform is shared and always inlined. A bool template parameter keeps the single body and lets the compiler remove the two instructions per row entirely on the IdctInto path. Idct asks for the clip and IdctInto does not, and kSaturate or kAdd do not change that. I also rewrite the comment to say the clip is optional and why the picture path does not need it.

Tests should compare IdctInto, in both put and add modes, against a scalar reference that does clip, using inputs whose transform lands far outside -256..255. Saturated DC blocks work, as do large single coefficients, with predictions at 0, 255 and in between. The picture must be identical. Idct's block output must still stay within -256..255.